The shipped-rows seeding helpers (filling initial rows, creating the administrator, finding a tree root) sit in the database layer, yet they are company setup logic. They should belong with the other setup code so the db layer stays limited to storage concerns. Every caller should keep working.

Right now this benchmark fixture builds a fresh SQLite database, creates the schema, and inside db::inTransaction calls db::shipped::fillInitialRows with "基准公司" before handing off to setup::generateOrganization. The header comes from db/ShippedRows.h, but what it holds is seeding policy, not storage: default rows, the administrator account, tree roots. It sits much nearer to OrgGenerator, DemoData and Invariants, which already live under setup. So the header moves to setup/ShippedRows.h and the namespace becomes setup::shipped. I'd rather move it than leave a forwarding header in db, because a shim would keep the layering muddy.

Every include and every qualified call has to be updated. That covers fillInitialRows, createAdministrator and treeRoot in the benches, the test database helper, the org fixture, and the create command-line tool. The build files probably also need a look so the source compiles into the setup target and db does not depend on it. Behaviour should stay the same, so the existing tests and benches passing is the check I'm relying on.